When vistrum is run wrongly, for example without -stimtype or -helpstim as the first option, users get the entire long usage dump, and the hint they need is lost in it. A short message should show the correct invocation and say where fuller help is found.

Today there is only `usage()`. It starts with a blank line and the "use: vistrum -stimtype/-s <num> [opts ...]" line, and then probably goes on to list every stimulus type, option and the `hotkeys()` table. That is right for an explicit -help. For a simple mistake like a missing or misplaced first option it is far too much. I want a compact `shortusage()` next to `usage()`. It shows the two valid invocation forms and then points to the detailed sources: -s 10 -help, -h 10, -s 10 -printdefs and the man page. It ends with the same reminder that the first option must be -stimtype/-s or -helpstim/-h. I'll use the existing `line()` helper so the output style matches.

I'm adding a new function rather than trimming `usage()`, because the full listing must still be available through -help. The argument-parsing error paths then need to call `shortusage()` in place of `usage()`. I still need to check which call sites those are. A test should run vistrum with a bad first argument and check that the short text appears and the full type list does not. A second check should confirm that -help still prints everything.